The creature AI's behaviour for movement rules 5 and 6 and for merchants has no test coverage. A creature heading straight at a goal behind a wall should sidestep under rule 6, but under rule 5 only when it is an ally. After a sidestep it should try the horizontal step first on its next turn. A merchant should stay put while the player is close and in line, and wander otherwise. These rules should be pinned down so regressions show up.

I want two focused scenarios in the rules test file, built with the RulesWorld helper. For the sidestep case, I use a 5×3 map with a wall at (1,1). The creature starts at (0,1) in StateFollow and the player is at (4,1), so the goal is straight east behind the wall. aiDiagonal is off so a sidestep can only be vertical. I loop over rules 5 and 6 and over ally versus non-ally, where ally means attackTarget is TargetPCEnemies. The test checks that the creature leaves row 1 exactly when the rule is 6 or it is an ally. When it steps, its x must stay 0 and aiDirection must become 2, which I read as "try the horizontal step first next turn". The NPCTurn code for these rules still needs a look to confirm it sets that value. If it doesn't, the movement code has to change too.

For the merchant case, I set aiNoWanderFreq to 0 so that wandering always moves, which makes the check deterministic. With the merchant at (3,1) and the player in line two cells away, the merchant stays at (3,1). I then move the player to (6,2), three cells from home, and the merchant must end up somewhere other than (3,1). I compare x*10+y against 31 rather than a specific cell, because the wander direction is probably random.